The audit trail is recorded in the AUDIT table, but today there is no way to get a period of it out for someone to read or archive. An auditor should be able to pick a first and last day and receive a text file in the comma-separated layout the site's other tools already read. That means an unquoted YYYYMMDD date, then quoted time, ticket number, operator and the three recorded texts, CRLF line ends and a trailing end-of-file byte. Thai text must pass through unchanged. The same export should be reachable from `kelvo-admin audit`.

Right now AUDITADD appends a row to the AUDIT work area with the clock's date and time, the ticket number, the operator and three free texts. The existing tests check only that rows land and that writing fails without the table open. Nothing reads a span of days back out. I plan two pieces. One is an in-memory builder that takes the open AUDIT area and two dates and returns the exact bytes, optionally reporting how many rows it picked. The other writes those bytes to a path in one go and returns the count. The admin command can then stay thin, and the byte format is testable without a process or a file. The existing export command probably has its own column handling, and I would rather not stretch it to this fixed layout.

The layout needs care. The date is a bare number. Every other field is quoted, and any embedded quote is doubled. Commas inside a field stay inside the quotes. An empty text still gets a pair of quotes. Leading spaces, as in a right-aligned weight, are kept. Thai text stays as the stored single-byte encoding. Column order is not the AUDITADD argument order: after the operator comes the third text, then the first, then the second. Each row ends with CRLF, and the output always ends with 0x1A, even when nothing matches.

The test should spread rows over four days and ask for the middle two, checking the whole byte string and a count of two. A reversed range should yield only the 0x1A byte. A single day should still include a row stamped half an hour after midnight. Writing a month to disk should report four rows, and the file should end in 0x1A and contain four newlines.